velmora-cli only treats Ctrl+C as a request to stop early and keep the best result. A polite kill (SIGTERM) or losing the terminal (SIGHUP) ends the run at once, and its result is lost. Both should stop the run the way Ctrl+C does, a second signal should still end the program, and a hangup ignored by nohup should stay ignored.

Right now ProgresoConsola installs AlInterrumpir for SIGINT alone with std::signal. The handler sets gInterrumpido and puts SIGINT back to the default, and the destructor resets SIGINT to SIG_DFL. SIGTERM and SIGHUP keep their default action, so they kill the process before the best result can be written. I plan to use sigaction over a small table of SIGINT, SIGTERM and SIGHUP. The constructor saves each previous disposition, and the destructor puts those back instead of forcing SIG_DFL. The handler then resets only the signals it actually took over, so a second signal of any of them still kills the program.

The edge cases are the inherited dispositions. If whoever started us ignores SIGHUP, as nohup does, it has to stay ignored. SIGINT is taken over even when inherited as ignored, because scripts start background commands that way and still need to stop a run and keep its result. The class comment needs updating to cover the three signals, the second-signal behaviour, and the fact that they are handled for the object's whole lifetime, including while the result is written. A test should send SIGTERM and SIGHUP to a running process and check it exits normally with a result. It should also check that a second signal kills it and that an inherited ignored SIGHUP is still respected.